tarn-decode does not notice when standard output fails. A full disk, /dev/full or a closed standard output still gives exit 0, and the output file is put in place as if the run had worked. Piping into `head` does not end the tool cleanly. Ctrl-C or SIGTERM during a long file or FIFO run drops what was already decoded. Checking a FIFO input before the run swallows what its writer sent. A bad `--feed` address is only caught later. A very long typed message is not cut the way report-file messages are. Every output failure should be reported and should leave the output file untouched.

Today the tool writes the screen through iostreams and stdio and never checks the result. `fail` flushes `std::cout` and `stdout`. `decode_message` and `decode_inputs` call `outputs.commit()` and return 0 whatever happened to the screen. `--help` and `--version` exit 0 even when the text never arrived. Another file brings in a `Screen` that writes standard output itself and records `Open`, `Closed` (EPIPE) or `Failed`. This file has to act on those states. I route every run through one `conclude`. It flushes the screen and then decides. If the reader has gone, it gives up the output file with `outputs.discard()` and ends by SIGPIPE through `die_of`, the way a pipeline expects. On any other screen failure it discards the file and reports `screen.error()` with exit 1. Only when the screen is fine does it commit. A pending stop signal is honoured last, after the file is in place. For `--help` and `--version` a small `print_done` flushes `std::cout` and exits 1 when the stream failed.

Input handling has two problems. The pre-check opens each file with an `ifstream` probe and later opens it again. For a FIFO, that first open and close loses what the writer sent. I replace the probe with `check_input`, which uses `stat` for existence and folders and `faccessat` with `AT_EACCESS` for readability, without opening anything. Each input is then opened once, when its turn comes. Reading moves from `std::istream` to plain `read` on a descriptor so that EINTR and real errors can be told apart. EINTR means go round again. The stop flag is checked at the top of the loop. After each chunk the screen is flushed, because the next read may block on a writer.

Stop signals now use the shared `install_stop_handlers` and `stop_signal()` in place of the feed's private `g_stop`. `install_stop_handlers` is called only after parsing, so a usage error is not affected. When a stop arrives, the delivery callback sets `stopped` and no later output is delivered. The message whose groups are still being read is not decoded, since its end is not known. `run.finish()` is skipped, but `report.finish()` still writes the end mark, so what was delivered stays well formed. An `open` of a FIFO interrupted by a stop breaks out of the loop instead of reporting an error; this probably relies on the handlers being installed without SA_RESTART, which I still need to confirm. If `outputs.failed()` becomes true, the loop ends and `conclude` handles it.

A descriptor closed at start is a subtle case. The first file the tool opens would get descriptor 1, so the temporary output file would receive the screen's text. In `hold_standard_descriptors` I fill each closed descriptor from 0 to 2 with /dev/null, and I mark a closed stdout as failed through `closed_at_start`. This has to run before anything opens a file, so it comes first in `main`.

A few smaller points. `--feed` gets its HOST:PORT checked with `parse_feed_address` at parse time, so a bad address is a usage error. `decode_message` now checks the digits once for both the text and structured paths. A typed message past `kMaxMessageDigits` digits is cut like a file message; the text report gets `message_cut_line` and the structured output is told through `typed(..., cut)`. `bad_alloc` is caught in `main` and reported as "out of memory".

Tests should cover these cases. `--version >/dev/full` must exit 1. Running with stdout closed must exit 1 and leave no screen text in the output file. A pipe into `head` must end by SIGPIPE with the old output file kept. SIGINT during a FIFO run must keep the decoded part with the end mark and exit by that signal. A FIFO's first data must not be lost. An invalid port must give exit 2. An overlong typed message must come out cut, with its line.